The bad-command-line tests for the runner cover block counts, sample positions and block size. They do not check a zero sample rate, combining `--seconds` with `--blocks`, or an unknown option. Each of these should be rejected with an error message that names the offending option.

The parameterized suite feeds BadRun cases, each an argument list plus an expected message fragment. Today those cases cover a block count that puts a set past the end of the run and zero or negative `--block-size`. Nothing checks `--sample-rate 0`, the conflicting pair `--seconds 1 --blocks 2`, or an option the parser does not recognise. I need to check the argument parser in the runner itself. Each path should fail cleanly, and its message should contain the text the test will look for.

I am adding three more BadRun entries to the same INSTANTIATE_TEST_SUITE_P list rather than writing separate TEST cases. That keeps the pattern already used for `--block-size`. The sample-rate case only needs the fragment "--sample-rate". The conflict case pins the exact phrase "--seconds excludes --blocks", so the parser's wording has to match it. For the unknown option, the message should echo the flag name. A generic usage error would not satisfy the check.